Undoing the last draw puts the earlier samples back, but the graph keeps the old axes. If that draw was an equation result or table points that replaced the waveform, the restored samples can have a different length or range and sit off the graph. The sample-count label under the graph also goes stale. After an undo, the graph should fit the restored samples and show their correct count.

Today UndoLastDraw in the view calls waveform::UndoLastDraw on the entry and then only replots showdata with PlotSamples. The X and Y axes stay as they were. The equation handler already refits both axes, because a result may lie anywhere and have another length, and table points replace the waveform wholesale in the same way. Undoing either of those can bring back samples of another length and extent, so a bare replot can leave them off the axes, with stale time labels and a stale count. I am moving the equation handler's fitting into a shared ShowOnFittedAxes and calling it from the undo path. It sets X to 0 through displaylen, sets Y from SampleExtent, redoes the time labels, and shows the samples. I prefer this to keeping the current axes, because undo cannot know what the draw replaced.

The count formatting in OnInitialUpdate moves into SetCountLabel so the replot paths can update the label. Its special names for 512K, 16K and 32K stay the same. SampleExtent already covers flat samples and empty data. Tests should check that after undoing an equation result of a different length, the X maximum equals the restored displaylen, Y spans the restored samples, and the count label matches the restored size.